The application entry point currently ignores its command-line argument. It only paints the background and title, and it has no shared run state. Start-up needs a context that holds the console, the clock and any argument, along with diagnostics, start slots and colour sets. Later start-up and menu code depends on having these.

Right now run_application takes the console and an unnamed argument. It discards the argument and goes straight to the screen: it fills the full area with 0xB0 in attribute 31 and draws the title. Nothing builds the shared state that the upcoming start-up and menu code will need. There is no context object, no call frame for diagnostics, no slot definitions and no colour sets. So the first step is to name the parameter and construct a Context from the console and console.clock(). When the argument is not empty, it goes into ctx.arguments. An empty string should leave the list empty rather than hold a blank entry.

I open a CallFrame named "MAIN" before calling install_diagnostics, so that anything reported during setup has a frame to point at. Then I call define_start_slots and compose_colour_sets. These come from the common context, diagnostics and windows headers, so those headers need a look to confirm the signatures. The existing screen drawing stays as it is. A test should check that a non-empty argument ends up in ctx.arguments and that an empty one adds nothing.